The Voigt evaluation paths divide by sigma for every sample. Forming z = (u + iγ)/(σ√2) costs a division per sample, and so does scaling Re w(z) back to a profile value. In the hot loops (the tail quadrature in cumulative_and_changes and the lean block in voigt_log_likelihood_differences) these divisions take a noticeable share of the time that is not spent in the Faddeeva calls. I want the per-sample divisions gone for a fixed sigma and gamma, with results that stay within a couple of ulp of the current quotient-based values.

Today the Voigt case goes through two small helpers. voigt_argument builds z as ((u/σ)·kInverseSqrt2, (γ/σ)·kInverseSqrt2), which is one division for the real part and one for the imaginary part. voigt_value returns w.real()/σ/kSqrt2Pi, which is two more divisions. Every caller passes the same σ and γ for a whole pass: voigt_profile, ProfilePoint::set, the tail loop over rule::kPoints in cumulative_and_changes, and the lean per-block loop in voigt_log_likelihood_differences. So the quotients by σ are recomputed on every sample even though only u and w change. Divisions are much slower than multiplications, and next to the w(z) calls they are a real share of each pass.

I want a small value type built once from σ and γ that holds three precomputed factors. The first is kInverseSqrt2/σ, the factor for the offset. The second is (γ/σ)·kInverseSqrt2, the imaginary part, which is constant across samples. The third is kInverseSqrt2Pi/σ, the value scale. argument(u) is then a single multiply plus the stored imaginary part, and value(w) is a single multiply. I'd rather not just hoist 1/σ by hand at each call site and keep the free functions. One type keeps the z convention and the value convention in one place. That matters because ProfilePoint::set and the Taylor reset path must build z exactly as the vectorised pass does. A mismatch there would make stored z_real/z_imag disagree with a freshly computed point.

Precision is the thing to be honest about. Multiplying by a rounded reciprocal rounds one more time than the quotient did. The imaginary part keeps the same expression as before, (γ/σ)·kInverseSqrt2, so it is bit-identical. The real part and the value can each move by about an ulp or two. I'll record that bound in a comment so nobody later mistakes the difference for a bug. kInverseSqrt2Pi already exists, because the Gaussian branch of voigt_profile uses it, so no new constant is needed.

For placement, the object is constructed once per parameter set. In cumulative_and_changes it goes before the tail loop, and the second loop reuses it for point.value. In voigt_log_likelihood_differences it goes outside the form_terms lambda, so the parallel chunks capture it by reference. That is fine because it is const. voigt_profile and ProfilePoint::set each construct it locally. They evaluate one point per call, so they gain nothing in speed, but routing them through the same type keeps every path on one formula.

For edge cases, the type is only used on the Voigt branch, so σ is presumably nonzero there. The Gaussian and Lorentzian branches are untouched. Very large or tiny σ could make the reciprocal overflow or denormalise where the quotient would not. I'll check how profile_case classifies σ to judge whether that range is reachable. Whatever profile_case does, the change can be worse there than the existing γ/σ: at u = 0 an overflowed reciprocal gives inf·0 = NaN where 0/σ gave 0. Once every caller is converted, voigt_argument and voigt_value have no remaining users, so both go away. I still need to look for other uses of them elsewhere in the file.

Tests should pin voigt_profile against a reference, such as a high-precision evaluation or the old quotient formula, within a few ulp across a spread of u, σ and γ, including σ both far below and far above 1. They should also check that the values and z stored by the tail pass in cumulative_and_changes match what ProfilePoint::set computes for the same u. That guards the shared convention. Likelihood differences should agree with their previous values to a tight relative tolerance rather than bit-exactly.